When a data file holds enormous readings (rows of ±1e300 V), the spectrum's power overflows. The `--json` output should then still be valid JSON, with `null` in place of the unrepresentable numbers. It must never contain inf, nan or empty slots, because scripts parse this output directly.

The test for the inspect program already checks that `--json -` puts JSON on stdout and that the CSV tables have the expected headers and row counts. It never feeds values large enough to break the arithmetic. Alternating ±1e300 V samples give finite voltages, but squaring them for the spectrum's power overflows. Depending on how the JSON writer formats doubles, the output could then hold `inf`, `nan`, or an empty field between commas, and none of those is JSON. I want non-finite numbers written as `null`, and the program should still exit 0.

I'll build the file in the test itself, using `data_file_header` and `format_row` with 100 rows, and run it through `put` and `inspect` with `--json -`. The test should require exit status 0 and at least one `null,null`, which shows that array entries became null. It should also reject the tokens `inf`, `: nan`, `,nan`, `[nan`, `,,`, `[,` and `,]`. I pick these tokens so the test does not trip on words that merely contain "nan". The writer code itself, probably the number-formatting path, still needs a look to make nulls come out.